The PDF check needs a test that proves the 13-digit member number ("matrícula") on each exam line is read whole, from its own columns. Without it, a check that reads part of the number, or reads it shifted into a neighbouring field, could still pass. A wrong read would then let PDFs that mix patients go unreported, or flag PDFs that are fine.

The existing ChecagemPDF tests probably use member numbers that differ in many digits, so they would not catch an off-by-one column offset or a truncated read. PDFsComMatriculasDiferentes should report every PDF whose exam lines carry more than one member number. I want a fixture that can only pass if the full 13 digits come from the correct columns.

I'll build exam lines field by field with a small lambda. Each line has a sequence number, the 13-digit number, a request type, fixed fields, a name padded to 43 characters and the PDF name padded to 50. I'll add them after Cabecalho and Nota. For "a.pdf", two numbers differ only in the first digit. For "b.pdf", two differ only in the last digit. For "c.pdf", the number is the same on both lines while the sequence and request type, the fields on either side of it, differ. The test expects exactly {"a.pdf", "b.pdf"}. A read shifted one column toward either neighbour would either miss a or b or wrongly flag c. If the check misbehaves, the parsing offsets need a look.